When a field has no fills that can be located at either the place the fit gives or the place its row ends give, because the field is blank or its marks are too light, the field's own check currently rejects the page's fit. A field with nothing to say against the fit should let the fit stand. Otherwise a light fill ends up read only at the row ends' place.

Today the caller, `own_fills_confirm_fit`, computes the fills offset at the fit's place. If that comes back empty it returns false straight away, so a fit gets rejected whenever the field shows no fills there. This happens even when the row ends' place also finds nothing. In that case the field has no evidence either way, yet the row ends' place wins by default, and a light fill is then read only at that place. I want `fills_confirm_fit` to take both offsets as optionals and decide the case itself. If there is nothing at the fit's place, the fit is confirmed only when there is also nothing at the row ends' place. If there are fills at the row ends' place but none at the fit's, the row ends' place still stands.

The case where the fit has fills but the rings have none changes as well. It used to need at least `kFewestFillsMore` fills. Now it confirms as soon as the fit's offset is within `kOwnFillsOnShare` of a pitch. My reasoning is that having no fills at the row ends' place is as good as the fills lying beyond the search range there. The header comment needs to say this. The caller then just passes both offsets through. Tests should cover four cases: nullopt at both places gives true; nullopt at the fit with fills at the rings gives false; fit fills within the share with no ring fills gives true even when there are fewer than three; and the existing off-share and three-more rules stay the same.